The demo's two runners, the audio/jack one and the other one, each keep their own copy of the clock step and of the card-number masking. The copies can drift apart and give different step lengths or different redaction. I want one shared definition that both sides use, so the demo steps and masks card numbers the same way everywhere.

Right now each runner source file defines its own kStep of 10ms and its own masked() helper. The masked() bodies are the same: a number of 4 or fewer digits is all stars, one of 10 or fewer shows its last 4, and a longer one shows its first 6 and last 4. Only one copy carries the comment explaining the rule. The duplicates live in anonymous or file scope, so nothing stops them from diverging. Neither the step length nor the redaction is a per-runner choice, so both belong in the shared demo header, which already declares runAudio and isFault.

I'll put kStep in the header as an inline constexpr platform::Duration, which means the header has to include the platform clock header. masked() becomes an inline function there, and the two local copies and the local kStep definitions get deleted. I still need to check that each runner includes this header and sits in namespace ostreldemo, or otherwise qualifies the names. A test should pin down the three length cases: 4, 10 and 11 digits.